WebM renders are slow, and their alpha is lossy, so title edges can wash out. The encoding should be much faster, and its alpha should match the drawn alpha exactly. Once it does, the output size estimate for WebM must be raised to match the larger files.

The size estimate in bytes_per_pixel assumes 0.12 bytes per pixel and frame for WebM. That figure was measured with the old encoding: libvpx in its good mode at cpu-used 4 and crf 24, with lossy alpha. I'm moving WebM to two VP9 streams. The colour stream uses the real-time mode at cpu-used 8 and crf 22. The alpha stream is lossless and travels in each colour block's additions. Lossless alpha costs more bytes, so the dense 1080p figure for VP9 becomes 0.20. Going slightly above the dense figure of 0.20, the estimate returns 0.21.

The ProRes, PNG and Qtrle figures stay as they are. The comment about sparse scenes still holds. A separate code path for sparse scenes isn't worth it, because the estimate is meant to be a ceiling. Any check that compares the estimate with the 35'651'584-byte VP9 largest-frame limit probably needs another look. The tests should pin down two things. First, WebM alpha must equal the PNG alpha, within 1 on soft edges and exactly at 0 and 255. Second, key frames must fall at the same frames in both streams.